A modal assistant message loses the keyboard for good once it has been hidden. A click into the host window hides the bubble. A double-click on the assistant's title band brings it back on screen, but the keys no longer reach it. Pressing Return does not choose the default button, so a keyboard-only user cannot answer the message they can see. A modal message that comes back should take the keyboard again, just as it did when it first appeared. There should also be a test that covers hiding and restoring a message.

When the bubble comes back, frmAssi::RestoreBubble runs CheckTop. If the window still exists, it calls setVisible(true) on thisBubbleForm_ and pumps events a few times. Nothing in that path hands focus back to the bubble. When the message first opens, the bubble does get the keyboard; the fixture waits on MessageHasKeyboard before it sends keys. After a hide and restore, the bubble is visible again, but the focus stays wherever the click into the host put it. So Return goes to the host, and AssistMessage keeps waiting for an answer that never arrives.

The fix belongs in RestoreBubble. The bubble code already has a helper for giving the bubble the keyboard, hbctl::TakeFocus in bubblekeys.h, which frmassi does not include yet. I call it right after the bubble becomes visible, but only when modal_ is set. A non-modal bubble should not take the keyboard from the host just because it is shown again. That would change behaviour for callers who never asked for keyboard capture. I do not add a separate focus call in the title band's double-click handler, because other restore paths would then miss it.

For the test I reuse the Keyboard fixture. I write a small resource with a two-frame Idle animation, open the assistant over the host, and set two buttons with meTwo as the default. Once the message has the keyboard, xdotool clicks near the host's bottom-right corner to hide the bubble. It then double-clicks the centre of TitelLabel() to restore it and presses Return. A second When flips a flag once frmBubble::Existing() reports isHidden(), so the test proves the bubble really went away and did not simply keep the focus all along. The expectations are an answer of 2, the hidden flag set, and ExpectFocusBack afterwards.

Several tests need a way to end an unanswered message so the call returns and a failure shows. The timeout branch in the fixture already does this. It unloads the bubble, then clears setCloseStop on the assistant window and unloads that too, since the wait ends on the assistant window's unload. I pull that into one EndMessage function and use it in three places. One is the fixture's timeout. Another is a 15-second fallback in the new test. The third is the ScreenReader test's 60-second fallback. That fallback only unloaded the bubble, which probably would not end the wait once the message is modal. With the shared helper it now ends the message the same way as the others.

There are edge cases in the timing. The bubble must be fully drawn before the clicks start, so the action waits 300 ms first. There is a half-second sleep between the host click and the band double-click, and 0.8 s before Return, so the restore and focus change can settle. The double-click uses an explicit repeat with an 80 ms delay so it counts as one double-click. If the restore never brings the keyboard back, the fallback fires, and the test fails on the answer rather than hanging. The new test also includes window_support.h for WriteResourceFile and CharacterStrip.

Still to check: whether TakeFocus behaves well when the bubble is restored while the host is inactive. Also whether any other place in the project makes the bubble visible again, since such a path would need the same modal check.